The strict JSON reader's per-record descriptor is called RecordSpec, and each record type exposes it through a json_spec() hook. The name is too close to the command descriptor type shell::CommandSpec, which the capability parser uses right beside it. It reads as if both were the same kind of thing. The record descriptor and its hook should get a name that says what they hold: a record's named fields in declared order. The capability parser should also take the command rows from wherever they now live rather than from the shell layer. JSON parsing behaviour must not change.

Today every record that the strict reader understands, such as RemoteEntry and CapabilityEntry in the capability parser, defines a static json_spec() returning a function-local static json::RecordSpec. That object holds a display name like "Capability" and a list of json::field entries with optional json::WhenAbsent::UseDefault. In the same file, Capability::parse takes a span of shell::CommandSpec. The helper grants() compares command.windows against shell::WindowAccess::MainAndDocs. Having both a "spec" for records and a "spec" for commands is where the confusion starts.

I'm renaming the descriptor to json::RecordFields and the hook to json_fields(), because what the object actually holds is the ordered field list plus a name. I'm also renaming the local static from spec to fields. I could have left the type alone and only renamed the command side, but the reader header is the shared one. The command table is also moving out of shell: the push commands now register on commands::ProductRouter instead of CommandRouterFor<command_table>. So I want the capability parser to take a span of CommandRow and use WindowAccess without the shell:: prefix. The exact namespace and header that provide CommandRow and WindowAccess here still need checking.

This is a rename, so it has to cover everything or it won't compile. The reader in base/json_reader.h finds the hook by name, probably through a trait or concept, and check_known_fields<CapabilityEntry> must look for json_fields() too. The other places that need updating:
- the forward declaration of the template in the web bundle state header;
- the out-of-line definitions for State, WindowDefinition, PackageSettings and PushTag;
- the inline ones for SavedWindowRecord, WindowStateFileRecord, BundleFile and BenchManifest.

If any one is missed, that type silently stops being readable, or the build fails, depending on how detection works.

Behaviour must stay identical. That means the same record names in error text ("RemoteEntry", "Capability"), the same field keys, the same UseDefault handling for applicationCommands, and the same handling of a "remote" key. Tests should pin down three things. First, that each ApplicationCommands value grants the expected permissions: None grants nothing, All grants every row, and DocumentWindows grants only MainAndDocs rows. Second, that unknown and duplicate keys still fail. Third, that the error messages still name the records as before.